The xterm emulation ignores two VT100/VT220 features that vttest exercises. Double-size lines (ESC # 3 to 6) are drawn at single width, and the cursor can still use the whole row. DEC protected areas (DECSCA with the selective erases DECSED and DECSEL) are not kept, so the protected box on the first protected-area screen gets erased. Both should behave as on a VT100 and xterm: each row keeps its size, text stays where it was written, and selective erases spare protected cells. The vttest screens for menu 4 and the DECSCA screens should then come out right.

The vttest suite already checks the DECSCA screens, but only screens 2 and 3. Its comment says the first screen, the one with the selective erases, is skipped because protection is not kept. Menu 4 has no test at all. The oracle comparison against libvterm lists decsca-1, double-5 and double-6 as known mismatches. Its explanation is that double-width rows are drawn at single width and the cursor keeps the whole row, so the box's right side, placed by tab stops past the 40th column, lands one cell further right than libvterm puts it.

The cause is that the buffer has nowhere to record either fact. Cells have no protected mark, and rows have no size. I plan to add a flags plane per cell, with a protected bit set whenever DECSCA is on in the pen. I also plan one size byte per row, indexed by absolute row. The cursor state needs its own protect bit so that DECSC/DECRC save and restore it, as the VT510 manual has it. A further option would be to write each character twice to fake the width, but then the row text would no longer be the text written. The tests read rows back as plain strings with their indent, so the logical cells have to stay as they are and only the display doubles. For the same reason, the alternate-screen page copy must carry the flags and the line sizes, and painting, caret placement and mouse hit-testing must all double the column on a non-single row.

Several edge cases matter. A single-size row turned double keeps its cells and simply shows the left half. The cursor and tab stops have to be limited to that half, and this is what pulls the frame's right side back to the 40th column at 80 columns. When a reverse index scrolls the page down, the rows that move keep their sizes, and a row scrolled in at the top should be single size. Here I follow a VT100 and xterm rather than libvterm, which copies the size of the row that was there. So double-6 stays on the oracle's mismatch list, on purpose.

For the tests, I add a small helper `size(row)` that reads `lineSize` at `pageTop + row - 1`, next to the existing `cell` helper. The double-size test should loop over 80 and 132 columns (screens 1/2 and 3/4). For each, it checks every labelled row's text, with its indent (2 or 28 for the margin rows, 1 or 14 for the double rows), along with its size. It also checks that row 21 becomes double-width on the following screen, reading "This **is** a double-width line".

Screen 5 should pin down the DEC graphics frame on rows 8 to 17: box-drawing characters, 38 cells between the sides, even rows marked top and odd rows bottom. The bold-and-blink attributes of the centre text on row 12 should be checked, and row 22 should be single. Screen 6 should show rows 8 to 19 empty and single, while the first five frame rows sit on 20 to 24 with their sizes.

For protection, decsca screen 1 joins the loop over the 20 spaces and 41 '*' on rows 5 to 17. Rows 1 to 4 and 18 to 20 should be empty, showing that the unprotected stars were erased, and row 21 should start with the prompt about DEC protected areas. The test's comment also needs rewriting so it no longer claims protection is missing.